Today the pack editor can only give a slot a picture through the existing bitmap-file path. I want to import images in any readable format, with a chance to frame them first. I also want to paste from the clipboard, copy a slot's picture out, export one picture or all of them, and reach these from a right-click menu on the contact list and the system menu. This makes preparing pictures much less tedious.

At the moment OnSetPicture loads a bitmap file and converts it straight into the selected slot. It then rebuilds the thumbnail inline: it makes a bitmap from the stored greys, replaces it in m_imageList and keeps it in m_pictures. Import and paste need exactly that refresh as well, so I will pull it out into ShowStoredPicture(slot). OnSetPicture and the new paths can then share it. Import decodes with DecodeImageFile, using a reduced decode size. If the file cannot be read, it warns with the decoder's error. Import and paste both hand an RgbImage to RunImportDialog, which copies the dialog's PackedPicture into the slot.

Edge cases come from the selection changing. I check HasSelection both before opening the dialog and again after DoModal returns, because the dialog is modal and the check after it is a guard. Copy and single export only make sense for an occupied slot, hence SelectedId(). Export All needs AnySlotOccupied. The event table needs command, context-menu and init-popup entries. OnSysCommand needs to route IDM_EXPORT_ALL. Tests should pin down that an unreadable file leaves the slot untouched and that the stored thumbnail shows greys, not the source colours.